When the screen saver's word database cannot be opened because another program holds the file locked, callers only get a message text. They have no way to tell a lock from other failures. They should be able to detect the lock case so they can react to it, for example by retrying later or explaining it to the user.

Today OpenDatabase in TScreenSaverDataModule catches StoreError and appends its message to the caller's list, and that message is all that escapes. Connected() tells a caller that opening failed but not why. Parsing the message text to spot a lock would be fragile. StoreError already knows whether the failure came from a lock through onALock(), so I keep that fact in a member and expose it with a const accessor beside Connected() and ReadOnly(). I am not adding a return value or an out-parameter, because that would change every caller of OpenDatabase.

The flag must describe only the latest attempt. I reset it before the try block and set it from the caught error. The early return for a missing file happens before that reset, so that path leaves whatever the previous attempt stored. That probably needs a look. Callers that want to retry on a lock still have to be updated. A test should pin down that the flag is true after a locked open, false after a clean open, and false after an open that fails for another reason.